A failed command should always end the same way, as an error with a message and never as an abort, whichever front end runs it. Today only the command-line main maps stray exceptions and running out of memory to an error. The window's worker thread does not, so there such failures can end badly. Out of memory while reading a plugin should also say which file it was reading.

Right now main has its own ladder of catches. FatalException goes to fatal with its text, UsageError gets exit status 2, std::bad_alloc becomes "Out of memory", and any other std::exception goes to fatal with what(). That mapping lives only in the command-line entry. Dispatch, which also runs on the window's worker thread, lets a bad_alloc or a library exception escape unconverted. I'm putting the mapping into one shared helper, FailureMessage, in the fatal-error module. Dispatch wraps its switch, rethrows FatalException unchanged and turns any other std::exception into a FatalException carrying FailureMessage(e). That way every front end sees a single kind of failure.

Main then keeps only UsageError and one std::exception catch that calls FailureMessage. It has to stay ahead of the generic catch, and the <new> include can go. For plugin reads, bad_alloc is caught where the record, the record list and the index grow, and reported as "Out of memory reading file … at offset …". Before reporting, ReadAllRecords clears the records already read so there is room to report the error. Tests should check that a bad_alloc ends a dispatched command as "Out of memory" and that a FatalException's own message passes through unchanged. They should also check that usage errors still give status 2.